The feedback types FeedbackServer, FeedbackReport and FeedbackOrigin now live in a `records` namespace. The test-support header still names FeedbackServer unqualified, so the shared test helpers no longer match the code they exercise. Bring the header's declarations in line so the tests build against the reorganized API.

This header declares, inside examora::test, the two helpers that talk to the feedback test server. feedbackTestServer reads the state file named by EXAMORA_PG_STATE and returns port 0 when it cannot. feedbackRemoteRows returns a question's server rows. Both declarations still name FeedbackServer without qualification. The feedback code has moved into examora::records, along with wider renames: feedback::saveLocal becomes records::saveLocalFeedback, bank::open becomes openBank, and appValues moves into base. So a bare FeedbackServer probably no longer resolves from examora::test. Even if something still made it resolve, the declarations would disagree with the definitions, which now use records::FeedbackServer.

I am qualifying the type as records::FeedbackServer rather than adding a using-declaration in the header. A using-declaration would leak into every test that includes the header. The callers already spell out records:: explicitly. The helpers' behaviour does not change. The existing feedback tests should keep confirming it: insert then update on the server, and a clean failure when the port is down.